When an in-place write job finds a "rewriting" contents mark whose earlier copy still stands, it always treats the file as incomplete. That is wrong in two cases. One is a job killed before it overwrote a byte. The other is a user who copied the contents back by hand and kept the copy. In both the file is whole, yet the new job's backup is recorded as the copy of an incomplete file. The file keeps the old mark, and the listing misdescribes both copies. The job should notice when the file holds exactly what the earlier copy holds, and then treat the file as whole.

Today recordOrigin calls earlierCopy and counts the file as incomplete whenever the answer is Here or Elsewhere. The answer comes only from findEarlierCopy, which checks whether the copy named by the "rewriting" mark still stands, either in this folder or in the one recorded in the mark. That judgement is shared with every look, and a look reads no file contents. So a file whose bytes already equal that copy's bytes is still called incomplete. This is the case after a kill before the first write, or after the user copies the backup back and keeps it.

I'll leave that shared judgement alone and add the contents check only to the job, which already holds its own backup open. For that the job needs the earlier copy opened. Searching for it again by name would repeat findEarlierCopy's folder logic, so I'll let findEarlierCopy hand the copy back, opened, through an optional CUniqueFd pointer. earlierCopy passes that pointer through. While restructuring, I'll fold the two branches into one: open the recorded folder only when it differs from here, and return Unknown if it can't be opened. Then search whichever folder applies and pick Here or Elsewhere by whether the other folder was used.

There is a race to handle. Between being examined and being opened, the copy could have been replaced under its name. A small helper will open it with openToLook and compare identityOfFile against SFileId::fromStat of the stat that was examined. If they differ, or the open fails, it returns an empty fd. The job must then keep the file as incomplete. That errs toward never calling the only whole copy deletable. The comparison needs its own helper in the write code. It takes the sizes by fstat, reads both files block by block with pread, and answers false on any failed read or on reads of differing length. The header needs io/UniqueFd.h and gains a default nullptr argument, so callers that pass nothing keep working.

The tests should add a "~copyback" step, like "~restore" but keeping the copy. Two cases follow. In the first, a job killed at result, then a copy back, then another kill at result. In the second, the last kill goes through the far link. The listings should show #1 as plain old contents, not a copy of an incomplete file, and only the newest backup as the incomplete file's copy.